The SOSI build steps take the whole file reader object just to read one or two fields. The worksheet step only needs to know whether its reference id and name come from the general settings. It should depend on exactly that, so these steps stop being tied to the reader class.

Today CreateOrReuseWorksheet takes a SOSIFileCls reference and reads only reader.namesFromSettings. That flag decides whether wantedRef and wantedName come from GlobalSettings (WorksheetRefField, WorksheetNameField) or from the current worksheet. Everything else in the reader goes unused. Needing the reader forces this file to include the reader header and keeps the worksheet step coupled to the monolithic reader. The other build steps are moving to smaller pieces, such as an output input/choices pair and the type list. I could pass the output choices struct instead, since that is probably where the flag now lives. A single uint8_t keeps this function the narrowest and is enough.

So the signature becomes (uint8_t namesFromSettings, uint8_t* existed), the reader include goes, and the declaration in the steps header gets a note on what the flag means. BuildInCommand must pass the flag from wherever the output choices now keep it; that call site still needs a look. A test should show that a nonzero flag makes the lookup use the settings pair, while zero keeps the current-worksheet path, and that *existed still starts at 0.